Save As, and probably Export as PDF too, starts at the file last saved or opened instead of the document's own file. It can propose a folder the user cannot write to, such as the program's folder where the sample lies. It should start at the document's file and propose its name. When that folder is not writable, it should fall back to the documents folder and keep the name. Export as PDF should start in the same place with the name ending in ".pdf", and "Key Card.pdf" when there is no file.

Today SaveAsStart keeps one m_lastFile, set by fileUsed, and path() takes no arguments. So once a file has been saved or opened, the dialog always starts at whatever was last saved or opened. That can be a different file from the one on screen after Undo or Redo of a New or Open. It can also be the sample in the program's own folder, which may not be writable. I want path to take the document's file, because the window now follows which file belongs to the document through ReplaceDocumentCommand. If the document has no file, it should use the folder of the last file used. Before any file is used, it should use documents, or home where there is no documents folder. So instead of m_lastFile I keep m_lastFolder, and a private folder() helper picks that folder and replaces any unwritable one with documents.

fileUsed can no longer be inline, because it has to reduce the path to its folder. I also add pdfPath, which reuses the same logic and changes the suffix to ".pdf". The callers in the main window need updating to pass the session's file. Tests should check the start for a document with a file, a document without one, before any file is used, and a read-only folder. For the read-only case the proposed path should be in documents with the file's own name. For PDF the test should check the ".pdf" name and "Key Card.pdf" when there is no file.